The phase consensus only counts frame brackets that overlap exactly, so jitter of a fraction of a millisecond reads as disagreement. Callers need a way to ask whether frames agree within a stated tolerance, while existing callers keep today's strict behaviour unchanged.

Today BestPhase places an opening edge at each bracket's afterNs less frame × period and a closing edge at its byNs less the same shift. It then sweeps these edges, with closings first, to find the half-open span (lowNs, highNs] that the most brackets hold. FrameCadence::TrackFrame uses it to set uneven_ whenever kUnevenDisagreeing or more recent brackets fall off the best line, which is too strict for small spreads. That check is being replaced by late-retry and early-probe detection in the cadence code. Separately, I want BestPhase to accept a slackNs that moves each opening edge down and each closing edge up by that amount. Widening inside the edge build is cheaper than copying the ring with altered brackets at every call site. Defaulting slackNs to 0.0 leaves current callers untouched.

Slack shifts both edges, so two brackets separated by a gap g agree only when g is less than 2 × slack. At exact equality the closing-first ordering keeps them apart. The returned lowNs/highNs are in widened terms, so they are not a true phase span, and the doc comment has to say this. Negative slack would narrow brackets, and callers should probably avoid it. A test should check that slack 0 reproduces the old results, and that the 2 × slack threshold holds exactly, including the tie case.